The single-file test, EachSavedPageIsOneFileThatNeedsNothingElse, checks the file's form, but its result depends on whether a browser is found on the machine. It should check the same form either way. Whatever the rendered path adds to the file belongs to the rendered tests to check.

The test runs qmsave with --complete and --single-file for each verb. It expects the save's folder to be gone and the page to be one file that needs nothing else. When a browser is present, the save probably goes through the rendered path, which puts extra content into the file. Then counts and expectations written for the plain static result can drift depending on the machine. QmsaveRendered's ASingleFileHandsItsScriptsWhatTheyLoadByNamesTheyMake already covers the rendered single file, with the scripts and the data: URLs it carries.

Rather than branching the test on whether a browser exists, I pass --static. That pins this test to the non-rendered path, so it is deterministic. I also add a comment saying the rendered additions are rendered_test's concern. The rendered test keeps running without --static, and I only reflow that call. I still need to check that every verb in the cases table accepts --static. The assertions on status 0, the files left below the root, and the page contents stay as they are.